Each message handler in the main application window takes the raw WPARAM and LPARAM and decodes them itself. Each one also decides its own LRESULT and calls the base window's handling when it declines. Reading a handler means redoing Win32 bit-unpacking, and the fallback to default handling is repeated in several places. I want each handler to receive the values it actually uses, in their proper types. I want the return-value and fallback rules kept in one place. The window must behave exactly as it does now. It must also build against the window, screen and application headers at their new forms location.

Today `TAppWindow::HandleMessage` is a thin switch that forwards `wParam` and `lParam` untouched to `OnCreate`, `OnActivate`, `OnCommand` and the rest, and returns whatever they return. The unpacking lives inside the handlers. `OnActivate` splits `wParam` with `LOWORD` and `HIWORD`. `OnCommand` pulls the id and notification code and casts `lParam` to the control's `HWND`. `OnGetDefId` builds a `MAKELRESULT` with `DC_HASDEFID`. `OnActivate`, `OnSysCommand` and `OnNCLButtonDblClk` each call `TWin32Window::HandleMessage` themselves, re-passing their own message constant when they decline. That makes every handler half about the form and half about Win32 plumbing, and a wrong message constant in one fallback would go unnoticed.

I'll move all of the cracking into `HandleMessage` and give each handler a signature that says what it means. `OnActivate(UINT state, bool minimized)`, `OnCommand(int id, HWND control, UINT code)`, `OnEndSession(bool ending)`, and `OnGetDefId()` returning the plain button id as a const member. Handlers that never defer become `void`, and the dispatcher returns 0 for them. Handlers that may defer answer `bool`, with false meaning "leave it to the default handling". The switch then breaks out to a single `TWin32Window::HandleMessage` call after it, instead of a `default:` label. I considered keeping `LRESULT` returns and only changing the parameters, but then every declining handler would still need the message id to call the base. The bool contract removes that coupling, and I'll note it in the header beside `HandleMessage`.

Behaviour has to stay the same, so I'm checking each condition carefully. `OnActivate` declines when the state is `WA_INACTIVE`, the window is minimized, or there is no `FFocus`; otherwise it sets the focus and the message is answered with 0. That is the exact inverse of the old test. `WM_COMMAND` with a zero `lParam` is a menu or accelerator, which this window has neither of. It is still answered with 0 without calling the handler, and that lets me document `control` as never null. `WM_ENDSESSION` maps `wParam != FALSE` to `ending`. `DM_GETDEFID` still answers `MAKELRESULT(id, DC_HASDEFID)`.

For `WM_SYSCOMMAND` I pass the whole `wParam` as a `uintptr_t`, without masking the low four bits that Windows reserves. The form's `WMSysCommand` already received the full value and judges it. Masking here would silently change what it sees, so I'll write that down in a comment. `WM_NCLBUTTONDBLCLK` gets the same treatment with the hit-test code. `uintptr_t` has the width of `WPARAM`, so nothing is truncated.

Alongside this, the window, screen, application and dialog sources have moved from platform/win32 to forms/win32. Form.h and the screen declaration now sit under forms, so the includes here change. `Scoped.h` stays under platform/win32. The header for this class includes `forms/win32/Window.h`. The other moved files and their users need their includes updated as well. Those edits belong to the same move, and so do the switch to `Utf8ToSystemName` in the edit peer and the folder dialog.

There is little here a unit test can reach without a live window. What needs pinning down is the observable behaviour. Enter still presses the default button, with focus moving between the buttons updating it. Focus returns to the last edit or button after deactivation and after restoring from the taskbar. System-menu commands and caption double-clicks the form doesn't claim still reach default handling, so minimize, maximize and close keep working. Ending the session still saves the settings through `FormClose`. The existing tests that include `forms/Form.h` and `forms/Screen.h` should build and pass unchanged.